DesktopRegistration::settingsFor takes its home and config folders straight from the real user's environment. So tests, and any run with a different application context, end up pointing at the actual home of whoever runs the code. The folders should follow the application context instead, so tests stay isolated.

Right now settingsFor sets settings.home from QDir::homePath(). It sets settings.configHome from XDG_CONFIG_HOME when that is an absolute path, and otherwise from home plus "/.config". Both values come from the process environment. A test can't redirect them without changing HOME or XDG_CONFIG_HOME, and if it forgets, registration settings point into the tester's real profile. The project already has an AppContext (common/AppContext.h) that exposes homeFolder() and appDataFolder(). I'll read both from AppContext::current() so the context decides, and a test context can supply temporary folders.

I still need to check that appDataFolder() gives the same folder p11-kit and NSS use: XDG_CONFIG_HOME if set, otherwise ~/.config. That includes the absolute-path check the current code does. A comment should record that intent. The test for settingsFor should compare on.home and on.configHome against the test context's "home" and "config" paths. That proves the real user home is never used.